When a document search in the folder or folder-key search dialog fails, the dialog clears its results and says that nothing is listed. The failure can be no reply, a refusal, bytes that do not parse, or an SQL diagnostic. The message search dialog clears its rows in the same way. Throwing away rows the user could still use is a poor trade for honesty. The rows from the earlier search should stay, under a plain notice that they are not the result of this search, with a one-click way to search again. Reset should still clear everything, notice included.

Today both folder search dialogs react to any failed search in the same way. They empty the results table, disable Ok, and show a `searchFailedLabel` with the text "nothing is listed, which does not mean that nothing matches". The message search dialog has its own `searchFailureLabel`, and the revision wizard page has a `listingFailedLabel`. Wiping the table is not needed to avoid misleading the user: a clear statement that the rows are stale does the same job, and the user keeps what they had. A small reusable bar fits better than three bespoke labels. It shows a message and has a Refresh button that repeats the last search, and the dialogs find it as an `OutOfDateBar` child.

The bar's text has to change with the behaviour. The old sentence claims nothing is listed, and that would now be false. For the folder dialogs the new sentence says that what is listed, if anything, is left from an earlier search and does not show what matches now. The message dialog can end up holding a mix after a half-failed search, so its sentence says the messages may be incomplete or left from an earlier search. The revision page keeps its existing sentence about the listing possibly being incomplete.

I would rather not test only the first fault and assume the rest behave alike. Earlier code treated an SQL diagnostic, a refusal with an empty payload, unparsable bytes and no reply as separate paths. So `aFailedSearchKeepsTheRowsAndSaysSo` becomes a data-driven test covering both dialogs times those four faults. A small `answer` lambda picks the document or key reply so that the scripting does not fork. For each case the test checks four things after the failure: one row is still present, its first cell reads "Old", the bar is visible, and the text is exact.

Refresh must really search again, not just hide the bar, so the test counts `server.sent` and expects a third request after the click. A whole answer that happens to be empty must take the bar away and leave zero rows with Ok disabled. That way a successful empty result is never confused with a failure. Reset is the other edge. After one more failure the bar shows, and Reset must clear it along with the rows, because a bar with nothing under it would mislead.

For the message dialog, the existing partial-failure test switches from the label to the bar, and the bar is visible exactly when the first exchange fails. A new data-driven test covers the case where both exchanges fail. Of the four faults, the diagnostic one is not scripted there. Four requests should be sent, the two earlier rows should remain, and the bar should show its text. Then Refresh with two empty replies should send six requests in all, leave zero rows and hide the bar.

Beyond this file, the dialogs themselves need to hold on to their rows on failure and own the bar under a stable object name. The end-to-end browser test looks it up as "outOfDateBar", clicks its Refresh, and now expects "Welcome" both before and after the failure. The revision wizard page needs the same treatment, so that a failed relisting keeps the revisions shown on the Previous Revision option. The restore wizard's listing tests need an unparsable fault added. The other tests still need a look to confirm that their expectations match.